The GUI's Excel export should not depend on the workbook writer being linked straight into the application. The writer should come from a separately loaded module. If no such module is available, the export should fail with a clear reason instead of leaving the program unable to build or run. The end-to-end window test should show that exporting a workbook through the window still produces a real .xlsx file.

Right now ExportPlanWorkbook calls WritePlanWorkbook directly, so every caller links the spreadsheet library. I want the window to get its writer from a loaded module instead. So ExportPlanWorkbook takes a WorkbookWriter, which is a std::function with the same shape as WritePlanWorkbook. If that function is empty, the export returns an ExportFailure saying no module could be found. The row-limit check and the temporary-file handling stay as they are. The CLI tool, the benchmark and the unit tests pass WritePlanWorkbook explicitly. PlanWindow::exportTable passes ModuleWorkbookWriter(). An injected function is simpler than an interface class, and it lets tests skip the module entirely.

The window test has to prove the module path really works. That path runs on every Excel export, and the module gets loaded on the first one. The test should trigger exportWorkbookAction with a path answered by the fake dialog and wait until the window is no longer busy. It should then check that no message box came up. It should also check that the file starts with the zip signature "PK\x03\x04" and contains xl/worksheets/sheet1.xml.